Opening and saving scrambled files does nothing yet, and both need to work. A file opened from a scrambled file should not inherit the previous document's trailer bytes on a later plain save. After a scrambled save, the kept file lines should match the entries as written.

Today setFileLines only replaces m_fileLines and leaves m_trailer alone. The trailer is the bytes from the file's first 0x1A on, which are written back after the entries. Once a scrambled file is opened, its lines come from a file that has no trailer of its own. So a later plain save would append whatever trailer the previously open document had. Clearing m_trailer inside setFileLines fixes this in one place rather than in each caller. I still need to check the other callers of setFileLines, to be sure none of them relies on the trailer surviving.

Saving scrambled needs the opposite. The entries as written should become the FileLines, but the trailer must stay, because the scrambled format holds no trailer and a later plain save still needs it. Reusing setFileLines would wipe the trailer. So I want a separate setter that builds the lines with FileLines::fromWrittenText(entriesText()) and leaves m_trailer untouched.

Tests should pin down three things. After setFileLines, the trailer is empty. The setter used on scrambled save keeps an existing trailer and yields lines equal to the written entries text. emptyFileLines keeps its current behaviour.